Two of the visual-check programs that seed a sample class into an empty database each carry their own copy of the same seeding code. Each has its own list of Chinese student names, its own raw SQL for inserting classes, students and remarks, its own GBK encoding of comments, and its own check for an empty class table. The copies have already drifted: one name list is a shorter version of the other. I want them to share one source for the names and for the seeding steps, so the sample data stays consistent and new programs can reuse it.

Right now this program keeps its own file-scope list of thirty names, kNames, and a local exec helper that binds a QVariantList into a Query and executes it. FillClass writes two class rows with literal insert statements. It then loops over kNames, always inserting a student row. Every seventh student is skipped for comments, and the rest get a remark row whose text is converted with ToGbk. Students 4 and 12 are also copied into class 2. main opens a "select * from class" query and calls FillClass only when recordCount() is zero. The slip-sheet program has nearly the same code: Exec in place of exec, a twenty-name list that is a prefix of this one, and the same empty-class check.

The cause is copy-paste. Nothing shared covers "make a class", "make a student with an optional comment" or "is the database empty". The name lists are already diverging, and every program has to remember to call ToGbk on remarks. The test helper unit that already builds SampleComment and FillComments on a Connection is the natural home. I'll add SessionNames, HasNoClass, AddClass and AddStudent there, with a private Exec in an anonymous namespace. The stringhelpers include moves into that unit, because the callers no longer call ToGbk directly.

I considered having one program call the other's FillClass, or passing a whole "fill a session" routine into both. The two fills differ a lot, though. This one picks sentences from the trees and shuffles repeats. The slip one builds comments of varying length and needs only twenty names. So shared building blocks fit better than one shared fill. AddStudent takes a comment that defaults to empty, and it writes the remark only if the comment is non-empty. That folds the "still to write" case into the same call: those students now get an AddStudent call with no comment, then continue. The order of inserts per student stays the same, student first and then remark. The class 2 copies for students 4 and 12 become one AddStudent call with classId 2 and the same text.

The helpers take a Connection& rather than a Tdm&, so they fit beside FillComments, and callers pass data.Conn. SessionNames returns a const reference to a function-local static, which avoids static-initialisation order issues across translation units. Here I bind it to a const reference. The slip program takes mid(0, 20) of it, so it keeps exactly its old twenty names in the same order. AddClass binds the class id, year and term as parameters in place of the hard-coded 1/2025/1 and 2/2024/2 values, so the rows written should match the old ones.

Edge cases. A comment that happens to be empty would now skip the remark row, but every comment built here starts with the name plus "同学：", so none is empty. The i % 7 == 1 branch reads previous, and previous is still set only for students who got comments, as before. HasNoClass keeps the same select-and-count logic, so seeding is still skipped when any class exists.

To verify, a check on a fresh database should pin down a few things. Class 1 and class 2 exist with the same names, years, terms and teacher as before. Thirty students are in class 1. Students 7, 14, 21 and 28 have no remark. Students 4 and 12 have both a student row and a remark in class 2. Remarks read back through the GBK path equal the built text. The slip program should still produce twenty students, with student 7 uncommented. Running either program a second time must not insert duplicates.